Every screen that opens a player's details page writes the player id into g_linkSubjects and then changes screen itself. This two-step pattern is copied across many screens, including the top-rated list. It is easy to get wrong, and it makes any change to how the player page is opened costly. Opening a player's page should be a single, consistent call from each screen.

In CTopRatedScreen::Update, clicking one of the TOP_RATED_ROWS rows first checks that the index falls inside sv_players. It then sets g_linkSubjects.m_playerId and returns ChangeScreen(SCREEN_PLAYER). The same assignment-then-ChangeScreen pair is repeated in the search, series, contract, scorecard, news, competition, team and country screens. Some of those files even keep their own local OpenPlayer helper. I want one entry point, exposed by PlayerDetailsScreen.h, that takes the player id and handles the hand-off. Callers then no longer touch the global link subject directly.

Here I include that header and replace the two statements with a return of OpenPlayerDetails on the clicked id. That keeps the early return, so the loop stops after the first row that was hit, as it does now. The bounds check against sv_players.size() stays as it is. The other callers are converted in the same pass, and competition opening is centralised the same way. A test should confirm that clicking a populated top-rated row lands on the player screen with that player's id. It should also confirm that clicking past the end of the list does nothing.